When classification cannot write its report because the report directory is missing, the window shows a "file not written" message that carries the report path. The window's wording should be the plain "Nije uspjelo otvaranje datoteke!" notice instead. The command-line tool should still name the report that failed and exit with a failure. The tests should also check that a successful run records the report as written.

Today `CVelmorDlg::ClassifySamples` stores the result of `ReplaceFileContent` in `m_lastClassification.bReportWritten`. When that fails, it calls `Message` with `msg::kFileNotWritten` followed by the converted report path. The window should show only `msg::kFileNotOpened`, with no path. The test for the missing report directory then expects the single message "Nije uspjelo otvaranje datoteke!" and should also assert that `LastClassification().bReportWritten` is false. The directory-without-pictures test should assert that it is true, so a successful replacement with zeros is recorded and not just written to disk.

Once the path leaves the window message, the CLI would lose the detail of which file failed. In `RunClassify`, when no working file failed but `bReportWritten` is false, I print an extra stderr line naming `strReport`. That keeps the user-facing detail without changing the dialog. It goes in an else branch because a working-file failure already prints its own `kFileNotWritten` line with the file name. The failure return stays as it is. The CLI test should pin the exact stderr text (both lines), status 1, and empty stdout.